A KSeF send can go past an edit on another workstation that has not been saved yet. Take an invoice that someone elsewhere has changed and written but not yet confirmed with "Zapisz". A send started now reads the old committed copy, puts that version into KSeF, and then ties its KSeF number to an invoice that gets saved with different figures, for example 150,00 sent as 123,00. The send should not wait for the editor. It should refuse at once, tell the user the document is being edited on another workstation, and send nothing. Once the edit is saved, a send should go out with the saved content.

Today `sendDocument` builds a `TKsefSendingMark`. Inside a transaction on the global session, the mark inserts or updates the KSeF row for the document and commits before the document is read. The mark already reports `Busy()` when another send holds the document and `Numbered()` when KSeF has already numbered it. Nothing looks at the document row itself. An editor on another workstation can have the row written and uncommitted, having checked that it is unsent, and our read still sees the previous committed values. Its unsent check is then stale, and we send a copy it is about to overwrite.

The editor's uncommitted write holds a row lock on the document until commit. So before marking, I take a share lock on that row in the document table with NOWAIT, keyed by the index column. If the server answers with lock-wait timeout error 1205, someone holds the row for writing. I record that as "editing" and return without marking. Any other database error is rethrown unchanged. I check the codes through `EDatabaseError::ErrorCodes()`, which means including the error header and `<algorithm>`. I pick NOWAIT over a plain locking read because a plain read would block the user's send behind someone else's open edit, possibly for a long time. I don't use a non-locking read because it would simply return the old row. The share lock lives inside the mark's transaction, and it also keeps a new editor from writing while the mark is being committed.

The mark needs an `Editing()` accessor next to `Busy()` and `Numbered()`. In `sendDocument`, after the `Numbered()` check, an editing mark sets the message "Dokument %1 jest właśnie edytowany na innym stanowisku - nie został wysłany do KSeF" with `KsefDocNumber` and returns. Because the return happens before anything is inserted, no KSeF row is left behind. When the mark is disabled (the `mark` flag false, offline), the check is skipped like everything else. I should still check how `OpenQuery` behaves when its result is left unread inside the guard.

The test needs a second workstation on read committed. That workstation updates the invoice total to 150,00 without committing, and its own unsent check passes. The send then has to return exactly the editing message, post no invoice to the stub, and leave no KSeF row for the invoice. After the other workstation commits, a send succeeds and the XML carries 150.